Each command-line tool in the project builds its own argparse parser in its Python binding. The Pelmora one, for example, spells out its prog name, description and every option inline in a local helper. This means a command's options exist only as Python calls inside the binding, and each tool repeats the same argparse boilerplate in a slightly different way. The options of each command should be described once, as plain data beside the command's core code. The bindings should then turn that description into argparse, so the behaviour and help text users see stay exactly as they are now.

In the Pelmora binding, `make_parser` in the anonymous namespace builds an `argparse.ArgumentParser` with prog "Pelmora", `allow_abbrev` false and a long description. It then adds the positional `theta` (nargs "*", metavar ANGLE), the cache-dir option through `py::add_cache_dir_option`, `--trajectory` (nargs "?", const "", default None, metavar FILE), three store_true flags, and `--allow`, which appends with default `[]` and metavar "A,B". `main_entry` calls it and then parses only the option words, because `split` has already set the angles aside. The Velquist and Kestrune bindings repeat the same pattern with their own flags. Nothing describes a command's options outside the Python glue.

The fix is for the Pelmora core header to gain `pelmora::command_line()`, which returns a `cellpath::cli::Parser` value with the same prog, description, `allow_abbrev = false` and arguments. The shared `py::make_parser(spec, g_module)` turns that value into argparse calls. In this binding I drop the local `make_parser` and call the shared one. Only the `common/py_cli.hpp` include gets added; I keep `capture_reader.hpp` and `mesh_archive.hpp`. I could have kept a thin local wrapper or reused `add_cache_dir_option` directly, but then the options would still live in the binding. A data description lets the other tools share one translator, and it can probably serve a non-Python front end later.

Every kwarg has to survive the move unchanged. `--trajectory` needs `const_value = ""` and `Default::none`, so that a bare `--trajectory` still gives "" (meaning the cache's default file) and its absence still gives None. `--allow` needs `Default::empty_list`, and the translator must build a fresh `nb::list()` for each parser. The cache-dir entry has no `cache_dir_help`, so it goes through `add_cache_dir_option` just as it does today. The translator sets `prog`, `allow_abbrev` and `description` only when the spec asks for them, and Pelmora sets all three. It also sets `formatter_class` only for `raw_description`. Pelmora never used a raw formatter, so I leave it unset here, and its help wraps as before. I still need to check that the Velquist and Kestrune specs set `raw_description` and give `cache_dir_help` for their own cache-dir wording.

A test should compare `--help` output for Pelmora before and after. It should also check that parsing `[]` gives trajectory None, allow `[]` and the flags False, and that `["--trajectory"]` gives "". Finally, `["--allow", "a,b", "--allow", "c,d"]` should accumulate both values, and a second parse should not see values left over from the first.